Turning an IR module into a Python `ast` copy, or into source text via `ast.unparse`, only works through the native-module payload helpers. Other code that holds just an IR module cannot get either without copying that logic. Both should be available for any module, with unchanged results.

Right now `copy_of` and `source_of` in the NativeModule code take a `NativeModulePayload`. Each calls `convert_module` with `p.module.source` and a parsed location policy. `source_of` then imports `ast`, calls `unparse` by vectorcall, and raises a type error if the result is not a str. None of this uses the payload beyond `p.module`, so it belongs beside `convert_module` and should take an `ir::Module` and the policy as text. I'll add `module_ast` and `module_source` there and pass `module.source.view()` explicitly. I'll declare them in the header and reduce the payload helpers to one-line forwards.

Policy parsing happens before conversion, so a bad policy name still raises before any `ast` import. The header comment should warn that under "native", positions come from the module's own text, so nodes spliced in from other modules get meaningless positions. Tests should pin down that the copy and the source output are identical to today's, and that an invalid policy still raises the same error.